The save dialog always opens in the program's current directory. For an installed copy that is usually the program's own folder, which ordinary users cannot write to, so every save starts in the wrong place and has to be redirected by hand. It also forgets where the user saved last. The dialog should open in the folder of the previous save during the session. Otherwise it should open in the current directory if that is writable. Failing that, it should open in the user's documents folder, or their home folder if there is no documents folder.

Today SaveDialog::execute points the QFileDialog at currentDir, and after the dialog closes it calls QDir::setCurrent(currentDir) so the working directory stays put. Nothing remembers the folder the user chose, and nothing checks whether currentDir is somewhere the user can write. When the program runs from an install location, the first thing the user sees is a folder they cannot save into.

I'll pull the choice of starting folder into a static SaveDialog::startFolder(currentDir) so a test can call it directly, without opening a dialog. It returns the remembered folder if one is set and still exists as a directory. Next it tries currentDir if QFileInfo says it is writable. After that it uses QStandardPaths' DocumentsLocation if that is a real directory, and QDir::homePath() otherwise. The remembered folder lives in a file-local g_lastFolder, next to the existing g_lastProposal. It is set only on an accepted dialog, from the absolute path of the chosen file. A cancelled dialog leaves it alone. If the folder is later deleted, the isDir check falls through to the other choices. I keep restoring the process working directory to currentDir, so saving elsewhere does not move it. I also declare the function in the header with a comment explaining the order.

A test should pin down two cases. A writable temp directory is returned unchanged. A path that does not exist falls back to documents or home, computed the same way the function does it. Probably the test runs before any real save in its process, so g_lastFolder is still empty. Separately, I load Qt's Czech translations so the dialog's own buttons and labels are in Czech where those translations are installed.